Tests and code look up localized strings by bare numbers such as 4110, 4082 or 4013. When they read that way, nobody can tell which text a check expects, and a renumbered resource quietly breaks them. Every string lookup in the code and the tests should name the text it wants, so that the expectations read plainly and stay correct if ids change.

Right now LoadResString takes raw integers everywhere. In this cover-settings test file that means 4110 for the measuring-range check and 4082 for the DBV verdict. MeasuringRangeName gets worse, because it computes 4109 plus the range index and so assumes the four range names sit next to each other in the table. I want named ids from a shared header, resources/StringIds.h, with each test including it. The string table format is probably gaining a name column so the names can be generated, which means the StringTable parser test has to change as well. For the range lookup I'll use a small array holding IdsRangeStandard, IdsRangeLarge, IdsRangeSpot and IdsRangeAuto, and index it only when the range is between 0 and 3. That removes the assumption that the ids are contiguous. The old out-of-bounds path still returns Dash().

In this file the mapping is IdsRangeLarge for 4110, which is range 1 in the old arithmetic, and IdsAccepted for 4082. The test expectations themselves don't change. They should keep pinning down the "(CAL)" suffix on the large range and the accepted verdict when the lower limit is 25. Each name has to resolve to the same number it replaces, otherwise these comparisons would still pass against the wrong text.